Building tiles reads every model texture file from disk, even when a decoded reduction of that texture is already cached from an earlier tile. Repeated reads of the same large textures waste I/O and time. A texture should be read only when its bytes are actually needed. Unreadable textures should still be left out and reported as they are now.

Right now SourceModels::Entries calls placement::detail::ReadModelTexture for every texture of the model and fills entry.data up front. A texture it cannot read is skipped with continue, and the reader reports it. After that, ReduceTexture first looks the texture up in the TextureCache, so on a cache hit the bytes are used only when the image fails to encode. I want to keep the cache key (package path, size and modification time, entry name) as it is and defer only the read. So instead of filling data, I give ModelEntry a reader function that captures this, model and texture by reference.

Those references have to outlive the entry. That holds only if catalog_ and its model list stay alive until packing finishes, which I still need to check. The packer has to call the reader once, in three places: on a cache miss, when an image fails to encode and the raw bytes are kept, and for entries that are not reduced. A read failure becomes a new Unreadable outcome. That entry is skipped with no second report, because the reader already reported it. Tests should pin down four things: a cache hit does no file read, a miss reads exactly once, an unreadable texture is left out and reported once, and the archive content is the same as with an eager read.